The paired render-callback benchmark reports only per-block times and the render-over-bare ratio. A ratio says nothing about whether the callback keeps up with audio, so readers can't see its real-time headroom. The benchmark should also report how many times faster than real time the render callback runs.

Today RenderCallbackOverBarePaired runs the bare analyser and the render callback in turn, with 44.1 kHz stereo in blocks of 512. It turns the paired seconds into three counters: bare_ns, render_ns and ratio. Those are all relative or per-block numbers. To judge headroom someone has to redo the arithmetic from block size and sample rate by hand. I want a counter that states it directly: the seconds of audio rendered per second of CPU time spent in the render callback.

Every input is already at hand. The count of blocks times kBlock divided by kRate gives the audio duration. Dividing that by seconds.second, the render side's time, gives the multiple of real time. I base it on the render side only, because that is what a host pays. The header comment should say the benchmark now reports this, and that it holds at the analyser's default settings, since other settings would change it. I'd check that blocks, kBlock and kRate combine in floating point so the division doesn't truncate.